The trade desk reads the current time from two unrelated places. Order tickets are stamped with the server's date-time, which the host passes in as a string callback. History-query date checks and the trade-details query read the local calendar date from the C library. Because of this, the desk's sense of "now" cannot be controlled or faked as a whole, so tests cannot pin the date. It also makes it easy for the two views of time to drift apart. The desk should take both from one shared market clock that its host already owns.

Right now TradeDesk::submit fills the ticket's time from frame_.serverTime(), a std::function the header documents as returning "yyyy-mm-dd hh:mm:ss". The file also has its own today() helper. It calls std::time, localtime_r and strftime with "%Y%m%d", and both queryHistory (for historyDatesProblem) and queryTradeDetails use it. queryTradeDetails then slices that yyyymmdd text into a dashed date. So the local date comes from a private helper that no test can reach, and the server time comes through a separate callback.

My plan is to replace the serverTime callback in Frame with a const reference to market::MarketClock. The desk will then call clock.serverDateTime() when it stamps an order and clock.today() when it needs the date. The today() helper and the <ctime> include then go away. I could instead add a second callback just for today, but that would keep two sources of time where there should be one. Handing over the clock object is simpler for the host and lets a test swap in one thing. I still need to confirm that MarketClock::today() returns the same eight-digit yyyymmdd form, because the substr(0,4)/(4,2)/(6,2) slicing and historyDatesProblem both rely on it. serverDateTime() has to keep the old "yyyy-mm-dd hh:mm:ss" shape so it still fits the 32-byte buffer.

Every place that builds a TradeDesk::Frame must now pass the clock instead of a lambda. A test should give the desk a clock fixed to a known date. It should then check that the trade-details query asks for that dashed date, that history validation measures against it, and that an order ticket carries the clock's server date-time.